The CUPS print tests break when other test programs print into the same ~/PDF directory at the same time. A test takes whichever PDF was written first since it started, and it deletes every new PDF in TearDown, including other programs' output. Each test should find and delete only the PDF of its own job.

Today WaitForPdf waits until the scheduler's queue is empty and then returns the first file from PdfsSince(since). TearDown removes every PDF that is newer than since_. cups-pdf writes every job into the owner's ~/PDF, so a time window alone cannot separate our jobs from another program's jobs that run alongside. One result is that PrintedText may read a stranger's PDF. Another is that CancelledPrintoutSendsNoJob fails whenever any PDF shows up. Matching on file names or job IDs would depend on cups-pdf's naming. Each test already prints its own subject, so I can give WaitForPdf a predicate. It will return the first file the predicate accepts and keep waiting past any it does not. Taking a std::function keeps the server class generic.

In the tests, PrintedText takes the subject and matches on "Subject: " plus that subject. It records the files it finds so that TearDown removes only those. The cancel test changes to check that no new PDF carries the "Cancelled" subject. Two tests that searched the text for their subject can then just assert that the result is non-empty.